The per-slot state array on NetworkManager is named `slots`. That name clashes with Qt's `slots` macro, so the header needs push/pop macro guards, and Qt code has to go through an accessor to reach the array. Give the member a name that no macro can hit, so every caller can reach it plainly.

Right now the header wraps the array declaration in `#pragma push_macro("slots")`, `#undef slots` and `pop_macro`. That lets the name `slots` compile even when Qt's macro is defined. But any Qt translation unit that writes `network_.slots` directly would still get macro-expanded, which is why `slotAt()` exists. The macro juggling is fragile and compiler-specific. A new caller could easily forget the rule. The root cause is only the identifier, so renaming it removes the need for guards and is better than spreading more pragmas or forcing everyone through `slotAt()`.

I'm renaming the member to `slotStates` and dropping the pragma block and the comment about Qt. I'm keeping `slotAt()` with the same signatures so Qt callers still compile. Then I update every direct user: the NetworkManager constructor and refresh code, and the HardwarePresets upload, select, display and apply paths. Anything else that names `.slots` on the manager probably needs a grep. Nothing about behaviour changes. A build that includes Qt headers before this header, plus the existing refresh and upload tests, should confirm it.